Two edge cases in the editor's gap linking and deletion need guarantees, with tests to hold them. If memory runs out while the retract of a link is being written, so that its feed or its move cannot be stored, the approach to the far point must still be written. Otherwise the tool path is left with a hole. A link whose two ends are the same point has no motion to write, but it must still record the machine state. DELETE TO END from the first motion must leave the editor cleanly: it reports a change, shows the "NO MOVEMENTS IN PROCEDURE LIST" note and leaves no motion behind.

GAPCON writes a link as a retract from the current point (MOVST) up to the clearance plane, then an approach down to the next point. Each block it writes is an allocation. The first two blocks of the link are the retract's feed and its move. I suspect the link currently gives up as soon as one of those allocations is refused, so nothing after the failed retract block gets written. The gap then stays open even though the approach could still fit. The message "memory: allocation refused" is enough to tell the user something went wrong. Dropping the approach as well leaves a cut path that jumps. So I want the retract failure reported and the approach still tried.

The other case is a link with no motion on either side, where the start and end are the same point. The link probably writes nothing at all here. The positioning state the next block depends on is then missing. The link should still append exactly one element, the machine state, and no motion. I will check this by counting main_list elements before and after. I set up that run with a fresh editor, vertical links, a technology (tech 1, feed 800) and lacces(2, answer) first, so the state is realistic.

For the test, norak::fail_alloc_after lets me refuse the first block, and then the second, in separate runs. It must be reset to 0 right after the call so the read-back is not affected. Closing the gap means some motion lands on (9, 7, 0) once the fixture origin is added back. I compare with a 1e-4 tolerance, which needs cmath for fabs. Each failure message carries the refused index, so I can see which run failed.

Separately, DELETE TO END from JUMP START removes every motion. The editor should not spin or fail on an empty list. It should end with status 0 and changed set to 1, use up all scripted replies including the "yes" confirmation, and print the no-movements note. Whether manedt already handles this or needs a change in the loop that follows a delete still needs a look. The test pins the outcome either way: status, the changed flag, no replies left, the note, and an empty list of motions in the read-back.